The spreadsheet view has no column tools today. Users cannot join the texts of several columns, split one column at a separator or at runs of spaces, mark rows where two neighbouring columns hold equal text, list the distinct values of a column with their counts, or get the text length of a column in Shift-JIS bytes or UTF-16 units. Each tool should write its result into new columns placed right of the selection and select them afterwards. Existing data must stay untouched, and frozen columns must be refused with a message.

CMyKavDraw currently ends with drawing and border state (m_parity, m_borderCount, m_borders) and has no declarations for column-derived operations. I am putting the tools in separate source files, and the class needs their entry points: UnionColumns, SplitColumn, CompareColumns, GroupColumn and TextLengthColumn. Each returns 0 on success and -1 when refused. SplitColumn also returns a count of added columns, and -2 when there is nothing to split. Callers can then tell a decline apart from an error without reading message state.

All five tools share a prologue and an epilogue, so I am factoring them into two private helpers instead of repeating the steps. ColumnToolRange flushes, drops the copy mark, takes the selection range and refuses when the test column sits in the frozen area. Whether the test column is the first or the last selected depends on the tool, which is why it takes a flag. FillNewColumns inserts n blank columns right of the last column and moves drawing objects. It then runs a std::function fill with undo recording off, restores recording, recalculates and selects the new columns. I pass the fill as a callback so undo handling stays in one place and each tool only writes cells. If the insert fails, nothing may be written. SetViewSelection is public so tools can select the result from two corners given in any order. FillNewColumns takes a std::function, so the header probably needs <functional>, which still needs a look.

For lengths, ShiftJisLength counts 1 byte for U+0000..U+007E and for half-width katakana, otherwise 2, and a surrogate pair counts as 2 in total. SurrogateKind returns 1 for a high surrogate and 2 for a low one. Tests should cover these boundaries: U+007E against U+007F, the half-width katakana range, and both a paired and a lone surrogate. They should also cover the frozen-column refusal and SplitColumn returning -2.